When a sync runs into trouble (a full or write-protected card, a document the converter cannot read, an unreadable file list, a missing conduit plugin), the conduit still answers OpenConduit with success. The hotsync runner only notices the failure by looking through the HotSync log afterwards. If the log cannot be written, for example because the user folder is not a folder, the failure goes unreported. The conduit's answer itself should say the run failed, and the runner should rely on that answer.

Today runSync records each conduit's OpenConduit answer only in a printed line. Its exit status comes from the error paths it sees itself, plus conduitReportedError. That function rereads the log from logStart and flags any entry with kActivityConduitMessage. So the outcome depends on the log file being writable and readable. It also treats every conduit message as a failure, whatever the answer was. The conduit, for its part, returns 0 after errors it has already logged, and the tests pin that with sync() == 0 in the card, converter, list and plugin-missing cases.

My plan is to make the conduit return a nonzero answer, probably -1, whenever it reports an error. The runner then sets status to 1 when any OpenConduit result is nonzero, and conduitReportedError goes away. I prefer this to keeping the log scan as a fallback. The scan is the part that fails when the user folder is replaced by a file, and the conduit knows its own outcome better than a guess from log activity codes. Where exactly the conduit should return -1 still needs a look, in its card, converter, list and missing-plugin paths. Every test that now expects sync() == 0 after an error must expect -1 instead. ARunThatCannotReadItsListsSaysWhatAndFails should check the answer rather than ignore it. A new case, where the user folder becomes a plain file, should show the answer is -1 and the hotsync status is nonzero even without a usable log.